The prefixes tool can import public prefix data and show coverage, but it cannot undo what the lookup tool has learned from the web. Once a wrong or empty answer is stored for a prefix, the user has no clean way to remove it. Earlier versions also stored learned records with empty province and type, and these keep answering lookups with nothing. I want a command that removes the learned records for prefixes I name, or all learned records that say nothing. Imported data must stay untouched. The command should report what was removed, per prefix, and the help and Chinese translations should describe it.

Today runCommand knows two commands. "import FILE" goes to runImport, and "stats" prints coverage. A missing command gives "no command given: import FILE or stats". Nothing lets a user remove records, and in particular nothing removes the ones the web lookup wrote into TMobile. Those records are told apart by their city text being the learned marker, kLearnedCity. Some older learned records have an empty province and type, and they are dead weight. So I am adding a "forget" command in two forms. "forget PREFIX..." removes the learned records for the named seven-digit prefixes, and "forget --empty" removes every learned record whose province and type say nothing. The two forms can be combined.

I will not write the SQL here. The deleting belongs with the table code: core::forgetLearned in LearnedRecords.h will take the open database, the prefixes and the empty flag, and return a ForgottenRecords holding a total, a count for each prefix and an empty count. That keeps the test for "is this record learned" in one place, shared with the stats change, where computeStats counts learned through core::kLearnedCity and learnedEmpty through core::saysNothing. In the tool I only open the database read-write, the same way runImport does: openDatabase, then openPrefixTable, then the work wrapped in inStep so a failure carries a translatable step name. I catch ToolError as a database failure and ToolFailure with its own status, and wrap both in nothingChanged, because the deletion is one step that either commits or does not.

Argument checks come before any database work. --empty is a global option in QCommandLineParser, so I reject it unless the first positional argument is "forget". A bare "forget" without --empty is a usage error. Each prefix is checked with core::prefixNumber from PrefixStatements.h, and anything that returns a negative value is refused as "is no prefix". I put the forget branch ahead of the import and stats checks so that "forget" with any number of arguments never falls through to the generic unknown-command path.

For output, the first line is "db: N learned records forgotten". Then each named prefix gets its own line, saying either how many were forgotten or "no learned record, nothing forgotten", so a mistyped or already clean prefix is visible. When --empty is set, an "empty texts:" line follows. learnedRecords builds the counts with groupedDigits and makes "record" singular when the count is 1.

The help text also changes. The description gets the new commands and aligned columns, the positional summary becomes "import, stats or forget", and the exit-status paragraph now says that status 3 includes the table being locked by another program for more than 10 s. I rewrap that paragraph, and the Chinese translation and the language test must follow the new wording and line breaks. The "no command given" message changes too, and its Chinese counterpart in the test changes with it.

The tests should pin down several things. Forget removes learned records only, including one inside a seeded imported range, and leaves imported records and the seed byte for byte, which I can check by comparing table dumps. Each prefix line reads as expected, including the "nothing forgotten" one. --empty removes learned records whose texts are blank, NULL or whitespace. --empty without forget, bare forget, and a bad prefix each exit with kExitUsage and change nothing. Stats shows the learned line with its counts.